The main window class and its widgets still carry names like TForm1, Memo1, Memo2, BitBtn1, ChBKavEl, ChBKavEn, ChBkrug, ChBany, ChBProvResp and SpinEdit1. These names say nothing about what each widget does, so the benchmarks and tests that drive the window read like puzzles. They should name the window and its parts by their role: the source pane, the report pane, the start button, the four pair boxes, the speaker box and the excerpt-length field. The benchmark code for the click, page-down, idle, paste and Escape measurements should use those names and keep measuring exactly the same things as before.

This benchmark file builds shown windows of type morv::TForm1 through WindowWith, fills the pane called Memo1 by either SetPaneText or setPlainText, and ticks the boxes ChBKavEl, ChBKavEn, ChBkrug and ChBany. It unticks ChBProvResp and sets SpinEdit1 to 10. Then it clicks BitBtn1 and waits for CurrentRun() to go null. It reads the report from Memo2's blockCount. Every other helper does the same kind of thing through these names. PageDownMs, IdlePercent, setMs in BM_SetOneParagraph, the loop in BM_PieceSize, pasteMs in BM_PasteOneParagraph, and the Escape presser in BM_EscapeDuringRun all reach straight into Memo1 or BitBtn1.

The trouble is only in the naming. Neither "Memo1" nor "ChBkrug" tells a reader which pane or which pair is meant. The comments already say "the source pane" and "the pair boxes", so the code and the comments describe the same thing in different words. The window class is being renamed to MainWindow with role names for its members, and this file has to follow that rename or it will not compile. The other benchmark and the GUI tests need the same update: RunWindow, the finding-line tests and the report snapshots.

I am going with a plain mechanical rename and nothing more. Memo1 becomes sourcePane and Memo2 becomes reportPane. BitBtn1 becomes startButton. ChBKavEl, ChBKavEn, ChBkrug and ChBany become guillemetsBox, curlyQuotesBox, parenthesesBox and customPairBox. ChBProvResp becomes speakerCheckBox and SpinEdit1 becomes excerptLengthField. Elsewhere SEKolAfter, EAny, CBRazdText and StatusPanel get names too. I could have added accessor functions or aliases so the old names keep working. That would leave two vocabularies in use and defeat the point. The benchmarks are the project's own code, so changing the call sites directly is cheaper and clearer.

The risk is in behaviour, so I have to keep every call identical apart from the name. WindowWith must still tick the four pair boxes and untick the speaker box. BM_EscapeDuringRun must still tick the speaker box afterwards, because the whole-run timing depends on it. SetPaneText with the accept-all lambda, the Ctrl+V key click, and the Escape posted to the source pane all have to target the same widget as before. The report_lines counter must stay one less than reportPane's blockCount, and the blocks counter must still read the source pane. The initializer list in WindowWith grows too long for one line, so I will wrap it, which changes nothing.

Other places need a look as well. The dense-transcript benchmark with its static Window() and BM_StartClick, BM_DisplayReportOnly and BM_KeystrokeAfterRun all need the new names. So do the test fixtures that use morv::testing::ClickStart and BoxAnswerer. I should also search for any string-based lookups, like objectName or findChild, and for the .ini handling, in case the old identifiers appear as text. A plain compile would not catch those, and they may need matching changes.

For testing, the rename should show up as no change at all. The GUI tests should still pass against the renamed members: every finding line should select its mark in the source pane and give it focus, and the report and status snapshots should still match. The benchmarks should build and produce the same counters. Any benchmark that no longer compiles points to a reference I missed.